The 32-bit and 64-bit listing test files each contain their own copies of the same kept-class checks: that each example lands in its class, that near misses stay out, that each refusal's example is refused, that refusal near misses stay out, and, in the 32-bit file, that Capstone near misses stay out. The copies have already drifted. The 32-bit near-miss check for kept classes never fails when a class name is misspelled, while the 64-bit one does. I want one shared version of these checks, so both modes test the same thing and a fix lands in both.

In both the 32-bit file and the 64-bit file, each kept-class test declares its own local struct (Example, or NearMiss with two or three fields) and then runs a hand-written loop. For examples, the loop parses the hex, runs `compare` at a base address, finds the class index by name, and checks that `kept[klass]` is 1 and `agreeing` is 0. For near misses, it builds a `TextCase` with `makeCase`, walks the classes or refusals, and expects `applies` to be false. For refusals, it compares each refusal's own `example` and expects `Verdict::Kept` and `keptRefusals[i]` to be 1. Apart from the drift below, the only real difference between the two modes' loops is the base address: 0x401000 in one file and `kBase` in the other.

The duplication has already caused a real divergence. The 32-bit `KeptClassesRefuseNearMisses` loop has no `found` flag. A near miss whose class name matches nothing passes without checking anything. The 64-bit copy of the same loop does track `found` and fails when it stays false. The refusal and Capstone near-miss loops do track it. The cause is that every copy is maintained by hand. The fix is to write each check once, in a shared test-support header, and have both files call it.

I give the helpers the comparer, the table, and the base address where the check needs one: `expectExamplesKept`, `expectClassesRefuse`, `expectRefusalExamples`, `expectRefusalsRefuse`, and `expectCapstoneClassesRefuse`. The three near-miss struct shapes all have a class name, a hex string, and at most one listing. So I use one `NearMiss` type with an optional third text. Each helper decides what that text means. The kept-class check passes it as the Disasm listing. The Capstone check passes it as the Capstone listing, with a null Disasm listing. The refusal check ignores it and builds the case from the bytes alone. Tables with two fields leave the third null through aggregate initialisation. I also considered three separate near-miss types, but that would keep three names for the same shape and add nothing. The helpers take the array by reference with its size as a template parameter, so the call sites stay a single line.

Every near-miss helper checks `found`, so the 32-bit kept-class check now also fails on an unknown class name. This may expose a typo in the 32-bit table, and I need to check that table. One detail matters for the example helper: an `ASSERT_LT` on the class lookup inside a void helper returns only from the helper, not from the test. That is acceptable, because the failure is still recorded. The failure messages should keep the class name, the bytes, and the listing where there is one, so a failure still points at its table row.

Beyond this file, the 64-bit file makes the same switch for its examples, kept-class near misses, refusal examples and refusal near misses. Both files include the new support header. The build probably needs no change if the headers in tests/support are header-only, but I should confirm that. The local struct definitions go away in both files, and the example and near-miss tables stay exactly as they are.

For testing, the existing tests stay as they are and keep passing, which shows that the helpers keep the old loops' behaviour. It is also worth confirming by hand, once, that a misspelled class name in a 32-bit kept-class near miss now fails the test instead of passing quietly, since that is the behaviour the shared version fixes.